The container reader now goes through minizip rather than parsing the ZIP records itself, and it no longer hands out local header offsets or a separate "locate, then read data" step. The `test` and extract commands still rely on those, so they have to be brought in line. The outcome must be unchanged for users. Damaged entries are still reported per entry with their stored path. Extraction still writes through a temporary file. `test` still flags entries whose bytes overlap another entry's, which is the sign of a broken directory or of a container built to unpack to far more than it holds.

Today `test` calls `zip.locate` for each entry, takes its problem, and only if that is empty calls `readData` from `loc.dataOffset`. It records the entry's start as `entries[i].localOffset` and its end as `loc.end`. Sound entries go into `placed` as (start, index), and their ends go into a parallel `ends` vector indexed by entry. After sorting, an entry is flagged if the previous entry's end is past its start. `extractOne` also locates first and returns `loc.problem` before it ever opens the temp file.

The reader's interface is going away beneath this. `localOffset`, `LocatedEntry`, `locate` and `readData` no longer exist. The single call is `readEntry(e, sink, span)`, which does the header and descriptor checks, the inflate, and the CRC and size checks, and fills a `Span` once the header and data are found. So each worker makes one call, and the span it gets back replaces both the start and the end. `Tested` can hold a `Span`, and `placed` can carry (Span, index), which makes the separate `ends` vector unnecessary. `Span` has no ordering of its own, so the sort needs a comparator on start and then on index. That keeps the order deterministic when two entries begin at the same byte, as the old pair sort did. The overlap test becomes the previous entry's `end` compared with the next entry's `start`, still strictly greater. This check matters more now, because minizip opens each entry on its own and would never notice shared bytes. That is worth saying in the comment.

Spans are only read for entries whose problem is empty. A span that is partly set on failure therefore never reaches `placed`. Extraction passes no span and keeps the default null.

In `extractOne`, with no separate locate step, the temp file is opened before any header check. A damaged header now surfaces from the read after `TempFile` exists. It probably gets discarded the same way as any other failed read, but the cleanup path still needs a look. The order of reports also shifts: if the temp file cannot be opened, "cannot write" now wins over a header problem. The "write failed" translation to the errno text stays as it is.

Tests should pin down several things. Two entries sharing bytes still produce "entry overlaps another entry" and the damaged exit code. Entries that only touch, where one ends exactly where the next starts, are not flagged. A corrupted local header or descriptor is reported by both `test` and extraction under the stored path. A failed extraction leaves no temporary file behind.